Importing a folder of photos, optionally split into one tab per day, cannot be undone. Today the import writes the new photos and day tabs straight into the album, and the undo history never hears about them. After an import the user has no way back except closing without saving. The folder import should go through the same undoable history as ordinary edits: each inserted photo, the renaming of the first tab to the first day's name, and each later day tab are recorded. That way the user can step back out of the whole import.

Right now `ImportFolder` calls `InsertImages` with the current item count and `false`. It reads `doc.items.size()` directly, and if `byDay` is set it calls `MakeDaySections`. That function builds a brand new vector of `SectionTab`s. It walks `doc.items`, matching each item's path against the plan's pictures, and sets `item->tabIndex` by hand. If any tab was made, it swaps `doc.tabs` for the new vector. Then `ImportFolder` calls `doc.UpdateAfterChange()`. None of this passes through the document's history, so none of it can be undone. Replacing the whole tab vector also drops the album's existing first tab and its colours.

The document now exposes `ItemCount`, `Item(i)`, `Tab(i)` and `Perform`, along with change builders such as `MakeTabChange` and `MakeTabInsertion`. I want the import to use them. For the photos I'll call `InsertImagesBefore` at the end of the album with `std::nullopt` and the same progress object. I expect that to record one step per photo. The count comes from `ItemCount()` afterwards.

For the day sections I keep the same walk: map each planned picture to its section, then skip ahead in the plan until the paths match. I stop at the first item that isn't one of ours. Instead of assembling tabs, the first section change renames the existing tab 0 with `MakeTabChange`. It keeps that tab's `tabColor` and `nameColor`, so the album's first tab keeps its look and only takes the first day's name. Each later section change performs a `MakeTabInsertion` at position `tabs`, starting at item `i`. That should move the photos from there on into the new section, so I no longer assign `tabIndex` myself. If nothing was inserted, the loop does nothing and the album keeps its one tab, as before. I drop the explicit `UpdateAfterChange` call on the assumption that `Perform` keeps the document up to date. I still need to confirm that.

Since the document's containers are no longer public, tests and helpers that pushed into `doc.items` and `doc.tabs` need helpers that go through `Perform` and then clear the history. Such helpers must keep the saved state, so fixtures still look untouched. A test should import a folder by day and check three things. The tab names and per-item tab indices must be right. The first tab's colours must be kept. Undoing every step must return the album to empty with its original single tab. A second test should check that a cancelled import records only the photos actually inserted.